When an operator runs a card self-test from the lane, the result screen (Success or the error screen, with its counts and error text) disappears almost at once. The test stops the lane, and shortly after the result the lane starts again. That restart puts up the driver's idle screen and wipes the message, so the operator never gets to read whether the run passed or why it failed. The result should stay on screen for whoever is logged in until they leave it. If nobody is logged in, or the operator logs out, or the log-in period ends, or a driver's passage takes over the lane, the lane should fall back to the driver's screen as it does today.

Today handleTestRequest shows Busy with a progress message through setScreen, and onTestFinished shows Success or ErrorScreen the same way. After that the lane restarts. When the session settles, onTerminalSessionStateChanged clears the message with setMessage(QString()) and calls setIdleScreen. setIdleScreen only holds back when a session is active and the screen is Settings or Login, or when m_screenTimer is running. The test's result screen is none of these, so it is replaced by the driver's idle screen and its text is lost. The cause is that the code cannot tell a self-test's screen apart from any other Success or ErrorScreen.

I could match the screen names, but Success and ErrorScreen are also driver screens, and those must follow the idle rule. I could show the result with a timeout so that the timer keeps it, but then it would vanish when the time runs out, and the operator should keep it. So I will add a flag, m_testScreen, that marks the current screen as the self-test's. Both setScreen overloads clear the flag, so any other screen drops the mark. A small showTestScreen sets the screen and then raises the flag. It has to raise the flag after setScreen, because setScreen clears it even on its early return when the value has not changed. The four places in the test flow that set Busy, Success and ErrorScreen use showTestScreen instead.

Next I pull the condition in setIdleScreen out into operatorScreenShown. It requires sessionManager.sessionActive() and then accepts Settings, Login, a self-test screen, or a running screen timer. setIdleScreen returns early when it is true. In onTerminalSessionStateChanged the message is kept only when the flag is set and operatorScreenShown() holds, so the result text survives the restart. Every other case still clears the message, as before. Because the check needs an active session, logging out or the log-in period running out still sends the lane to the driver's screen and clears the text. The branch that shows a driver's screen while a session is under way comes before this point and is left as it is. The result therefore never blocks a passage, and the passage probably clears the flag when it sets its own screen.

The header needs declarations and short comments for operatorScreenShown, showTestScreen and m_testScreen, defaulting to false.

The test should start a vending lane, optionally log in and open Settings, run a one-card dispense test, and let the lane restart. For a logged-in operator it should check that Success, or ErrorScreen with the dispenser's refusal text when the eject fails, stays along with its message, even when the lane drops out of order and comes back. With nobody logged in, after a logout, when the log-in period ends, or after a driver's passage, it should check that the screen is DispenseScreen.